When the uninstaller rewrites a value in the product's uninstall registry key, it should store the value in the same encoding the installer uses. Today, text the installer saved as Unicode does not survive a rewrite. A later install then reads back wrong shared-file or Start Menu lists.

Today RewriteKeyValue deletes the value when it has nothing to store. Otherwise it copies the narrow text and writes it through RegSetValueExA, with a length of the byte count plus one. That call passes the bytes through the ANSI code page as they are. Text that carries the "|" marker, which I take to mean Unicode content held in narrow form, would be stored with the marker and its raw bytes. The installer would have stored that text as real UTF-16. When the installer later reads the lists back through ReadUninstallKeyText, a value the uninstaller rewrote no longer matches what the installer itself wrote.

My plan is to convert the text with Widen and write it with RegSetValueExW. I will keep the value name wide rather than narrowing it, and give the size in bytes including the terminator: (size + 1) * sizeof(wchar_t). I think this is better than keeping the A call with a custom conversion, because Widen probably applies the same decoding the installer used, so the decoding lives in one place. I still need to confirm that Widen treats "|" text exactly as the installer's writer does. The branch that deletes the value stays as it is.

A test should write two values, one plain ANSI and one with the marker that includes a non-ANSI character. It should then read each back with ReadUninstallKeyText and require both to return the original narrow text unchanged.